Today the sector-read and geometry calls reach one process-wide drive map. Tests therefore see images that other tests attached, and each test has to detach them afterwards. A caller also cannot ask for a drive's geometry from another thread using a copy of its map entry. Every caller should be able to work against its own drive map. An Expert Witness set's geometry should come from the facts read when it was attached, not from asking libewf again.

Right now ReadSectors and GetDriveGeometry look drives up through free functions: OpenDriveSource(Drive, ...) and FindDriveNumber(Drive). Both go to a static DriveMapState that holds the drives, the attached images, the devices and the letter book. That shared state is why the disk-image tests keep an Attached list and detach every letter in TearDown. My plan is to turn the map into a DriveMap object that owns its SourceGrants. Both calls then take a DriveMap& first, and each test fixture holds its own DriveMap. A thread-local map or an optional global would keep the hidden coupling, so I'm not using either.

For off-thread use I'm splitting geometry into MappedDriveGeometry(const MappedDrive&, const SourceGrants*, TDriveGeometry&). It works on a copy of the entry, and Grants may be null. GetDriveGeometry becomes a thin lookup that passes Map.Grants().get(). Attaching an Expert Witness set will record EwfMediaBytes and EwfSectorSize on the image. Geometry then uses those sizes when the media size is nonzero. It still fails if the first segment is no longer readable, which I check with access(R_OK). Since geometry now calls access(), the implementation file needs unistd.h. GetDriveInfo and the other callers also need to be passed the map. Tests should pin down that sizes and reads match the file, that reads across or past the end fail, and that one test's map never shows another test's images.